The source is wrapped to a narrower line length than the project's formatting now calls for, so short statements and signatures are needlessly split across lines. Running the formatter should leave every file unchanged. Behaviour must not change.

In this file, `font_file_fault` puts its "too short" message on a separate line under the `size < shortest_font` check, and `font_path` is a three-line function whose whole body is a single `find_font_file` call. Both fit on one line under the wider column limit the project now probably uses. The same wrapping shows up in other files: test tables, `find_files` declarations, lambdas and log calls. So I am reformatting with the formatter rather than editing lines by hand, which keeps everything consistent.

The main risk is changing meaning. Every string literal, condition and return value must stay exactly as it is. The `dims_usable` return still runs past the limit, so it keeps its break. No test needs to change beyond its formatting. The existing tests should still pass with only their formatting touched, and rerunning the formatter with its check option should report nothing left to change.